On high-density screens, or when a host scales the plugin window (for example to 1.5x), the cached piano roll background is still drawn at one pixel per logical point and then stretched. Its grid lines and octave labels come out soft next to the window backdrop, which is already rendered at the physical pixel scale. The piano roll background should be drawn at the screen's real pixel density. It should be redrawn when that density changes, such as when the window moves between screens, and not redrawn on ordinary repaints.

Today `ensurePianoRollBackground` creates a plain ARGB image of `view.w` by `view.h` and paints `drawPianoRollBackground` into it at 1:1. The editor then blits it with `drawImageAt` at `view.x, view.y`. The cache key `makePianoRollCacheKey` covers only view geometry, zoom, scroll and lowest note. So nothing tells the cache about the display's pixel scale, and at 2x the image is simply upscaled. The backdrop cache already avoids this by sizing its image by the scale and drawing through a scale transform. That is why the two layers look different.

The backdrop has its own hand-rolled scaled image and transformed draw. I don't want to copy that into the piano roll, so I'm moving it into a shared rendering helper. It will have a canvas that owns a physically-sized image plus a `Graphics` already scaled to logical units, and a draw function that places the image back at logical coordinates. The backdrop will use the same helper. `makePianoRollCacheKey` and `ensurePianoRollBackground` each take a `pixelScale`, and the key stores it, so a change in scale forces a redraw. A new `drawCachedPianoRollBackground` draws using the scale recorded in the key, not a value the caller passes in. That keeps the drawn image and its scale matched. The editor reads the scale once per paint and passes it to both caches. The piano roll key's equality probably also needs to compare the new field. I still need to check that.

The test should show three things. Moving to 2.0 redraws the background. Repainting at the same scale does not. Switching to 1.5 redraws again. A 500 by 176 area at 1.5x should end up as a 750 by 264 image. The benchmarks should run at several scales so the cost of the larger images shows up.